Every call to the eddy viscosity, the modified pressure and the statistics recomputes the same sub-grid filter widths with std::pow on each cell and node, every step. The widths should be computed once per grid instead, while staying bit-for-bit identical to today's values.

Today filter_width, the pow of the product of three spacings raised to a single-precision 0.33333 widened to double, is called inside smagorinsky, modified_pressure and stats_accumulate for each point. The cell form uses dx, dy, dz. The node form uses dxc, dyc, dzc. These depend only on the grid, so I want two tables on Grid: one for cells over i = is..ie, j = js..je-1, k = ks..ke-1, and one for nodes over i = is..ie, j = js..je, k = ks..ke. grid_metrics builds the spacings, so it should fill the tables too, recomputing them whenever the grid changes. Keeping filter_width and kThird as they are, and moving them next to Grid, keeps the results exact.

One edge case is that grid_metrics also runs in grid checks on stores that never allocated. So I return early when the tables are smaller than ie, je or ke, and Store::allocate has to allocate both fields. The node table reads dxc at the ends, which probably means ghost centre distances, so both wall and periodic sides need covering. The test should compare every cell and node against pow with memcmp, on two uneven grids for each side.